Several source lines run past the column limit the project's formatter now applies. In the grid selection helpers, the ternary that collects the selected cells and the early-return guard for an empty model are too long. The code should be re-wrapped to fit, with no change in behaviour.

In AuswahlRechteck the ternary that picks the selectionModel's selectedIndexes or an empty QModelIndexList is split after the selectedIndexes call, with the else branch aligned under the question mark. That is not how the formatter wraps an initializer. In AuswahlZuText the whole guard, which checks for a missing model, zero rows or zero columns, sits on one line with its return, and that line is too long. The same kind of re-wrapping probably happens in the other files at the same time: constructors, one-line function bodies, long call arguments and include order. So I take this as a formatting pass and not a logic change.

I break the initializer after the equals sign and keep the whole ternary on the next line. I move the return QString() under the if without adding braces, because the formatter leaves braces alone. Nothing semantic moves. The conditions, their order and the fallbacks stay exactly as they are. No new test is needed. The existing selection and copy tests should pass unchanged, and a check with the formatter should report this file as clean.